The settings file always lives beside the executable. When the program is installed system-wide, that directory is usually not writable, so saving settings fails. Settings should go to a suitable per-user location when the program's own folder is not the right place, while tests can still point the file elsewhere.

Today SettingsPath joins the settings directory with kSettingsName, the literal "Zantu.set". If no directory was set, that directory comes from a local ExecutableDirectory helper that reads /proc/self/exe. In an installed layout the file lands in the program's folder, which is probably read-only, so SaveSettings throws RunTimeError. I want the choice of folder to live in a shared place, a new settings_location module offering ExecutableDirectory, SettingsFolderFor and the file-name constant. That way other code, such as install or test helpers, can ask the same question instead of repeating it. SettingsPath then takes SettingsFolderFor(ExecutableDirectory()), and an explicit directory from SetSettingsDirectory still wins.

SettingsFolderFor must give back a directory ending in a separator, because the file name is simply appended. Since the file may no longer sit beside the program, the main window's save-error message should name the full path. The header comment for SettingsPath needs updating too. Tests should check that an override directory is still honoured and that the error text contains the path.